Several C++ sources in the project break the formatting convention that the others follow. Some lines run past the column limit: long declarations, loop bodies, asserts and raw-string constants. Some continuation lines are indented one column too far. Bring these files into line with the project's formatting style so the formatter and reviews stop flagging them. Behaviour must not change at all.

The code works; the only problem is layout. In the kernel file, the continuation of the `sumaPoteg` parameter list sits one column past the opening parenthesis. The last line in the `tolerancja` lambda, which returns a `Wynik` built from `odchylkaWJednostce(...).value_or(kNaN)`, runs past the limit. The `emf` definition wraps `std::size_t n` onto the second line even though it would fit on the first. The same kind of drift appears in the header declaration of `emf`, in the tests (long `ASSERT_EQ`, range-for bodies, the ternary pushed into `wzor`) and in the Python bindings (single-line loops, a misaligned `reinterpret_cast` continuation, the raw-string docstrings). The fix is to reflow each of these the way the formatter would: break at argument boundaries, put one-line loop and if bodies on their own line, and align continuations under the opening parenthesis.

I keep every token as it is. Nothing gets renamed and no logic or string moves. The raw-string docstrings only move to the next line after `=`, so their contents stay the same. The header declaration of `emf` has to match the definition's new wrapping. The existing bit-for-bit comparison tests against `przeliczenia` are the right check. Nothing new needs pinning, but they should still pass unchanged, and a formatter check should then report no differences.